Replies from the line server do not say which request they answer. A client that sends a request id gets back a result or an error without it, so it cannot match answers to requests. Every reply to a well-formed request should carry that request's id back.

Right now acceptConnections decodes one line per connection and passes the op, args and peer address to m_handler. It then wraps the handler's reply with vxfarm::encodeError or vxfarm::encodeResult. Neither call gets anything from the request beyond what the handler returned, so a client-supplied id is dropped. I read the id from the decoded request under the key vxfarm::kRequestIdKey and pass it into both encoders. Doing it here, not in each handler, keeps handlers unaware of the id, and both the error path and the result path echo it the same way.

Edge cases: a request with no id gives an empty string through toString(). So the encoders probably need to leave the id out when it is empty, and their extra parameter should likely default to empty. I still need to check that. A line that fails decodeLine has no request to take an id from, so its error stays without one. Tests should cover result and error replies echoing the id, and a request without an id.